Saving into a script array that was declared but never given a size fails today. That array reports the array-of-int type with rank -1 rather than the plain int type. Saves such as ADVSceneKeeper_Save into a fresh array should work and load back intact.

Right now write_int_save refuses anything whose GetType() isn't kScriptInt. A script array that was declared but never sized reports kScriptIntArray (type 14) with GetRank() of -1. The Realloc(&count, 1) call that follows would turn it into a one-dimensional int array anyway, so rejecting it up front only blocks a save target that is perfectly usable. That matters for saves into a fresh @saved array. I'll keep the null check and the INT_MAX bound unchanged. I'll widen only the type check, to accept kScriptInt or exactly the kScriptIntArray-with-rank--1 case. I won't accept every kScriptIntArray, because a sized array of int arrays is real nested data, and resizing it over would clobber it.

The existing guard, that GetNumof matches the data size after Realloc, stays in place, so a host that resizes wrongly still fails the write. For tests, I'll build a ScriptIntArray with no dimensions, type kScriptIntArray and rank -1. Writing to it should succeed, and read_int_save should return the same data afterwards. The refuse-resize case should still return false.